In the command text editor, the search and replace boxes do not handle no-break spaces as typed. A French caption such as "Le Fichier :", written with no-break spaces, probably cannot be found by typing it with no-break spaces. Replacing part of such a caption should keep the no-break spaces the user typed. Those spaces are the correct French typography, and the file can store them, so losing them is a real loss.

Entries like "Le\u00A0Fichier\u00A0:" have to be found when the user types them into the search box. When the user replaces "Fichier\u00A0:" with "Document\u00A0:", the result should be "Le\u00A0Document\u00A0:". A neighbouring entry "Le Fichier" with ordinary spaces must be left alone. My guess is that the text is read from the search boxes in a way that turns U+00A0 into a plain space. That would make the typed pattern miss the stored text, and the replacement would write plain spaces. I still need to check how M_RechRechercher_Click and M_RechReplac_Click take the text from Rech. The fix belongs where the value is read: it should come back exactly as typed, and the matching code should not be touched.

The test gives two entries that differ in their kind of space, and the second also ends in "\u00A0:". The search should land on row 2, the one with no-break spaces. The replace turns off whole-word matching, uses a pattern that ends in "\u00A0:", confirms, and then checks both values. This shows that only the no-break entry changes and that the space inside the new text survives. The same kind of rule probably applies to other input boxes that also change now.